When raylith cannot get a window, what it prints today is only dependable in one case: when neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY names a server that is not running, or X11 is picked by name with no display, the user probably gets Qt's long plugin message and an abort, which reads like a broken install. A window system the user picks on purpose (offscreen, eglfs, linuxfb), through QT_QPA_PLATFORM or -platform, should be tried even without a display. Every failure should end with exit code 1 and a single "raylith: " line that gives the real reason.

The start-up failure tests check one thing now. NoDisplaySaysSoInOneLine strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs the program, and expects a normal exit with a non-zero code and stderr ending in "raylith: no display to open the window on (neither DISPLAY nor WAYLAND_DISPLAY is set)". Nothing covers a display that is named but cannot be reached, a platform that does not exist, or a platform chosen on purpose where no display exists. My guess is that the program checks the two variables before it builds the application object and leaves every other case to Qt. Qt's own failure is a fatal, multi-line message that calls the plugin broken. That is the wrong diagnosis when the user only lacks a running display.

The program needs to separate three outcomes. First, a display problem: an unreachable DISPLAY, xcb with nothing to connect to, or Wayland with no compositor. All of these should print the "no display to open the window on (" line, and where a display was named, the line should say which one. Second, a window system that cannot start for its own reason. For that I want "raylith: cannot open the window: " followed by the reason and the platform name, with no mention of "no display". Third, a platform the user chose by name. The missing-DISPLAY check must not run in front of it, whether the choice comes from QT_QPA_PLATFORM or from the -platform option, so the option has to be read from the arguments as well. The clearest way is to let the platform plugin attempt to start and then sort its failure into one of these outcomes. An up-front check on environment variables cannot work for this, because a variable can be set while its server is down. It also wrongly rejects offscreen, eglfs and linuxfb, which do not need one. Those program changes happen outside this test file and still need to be made.

In the tests, I move the environment stripping into a small helper, WithoutDisplay, because every new case starts from that same empty session. The existing test then calls the helper and keeps its expectation unchanged.

AnUnreachableDisplayIsNoDisplay runs two cases. One sets DISPLAY=:977, which no test machine serves, and expects the line to contain ":977". The other sets QT_QPA_PLATFORM=xcb with no display and expects only the "no display" start. Both must exit with 1, not merely non-zero, and print a single line. I use SCOPED_TRACE so that a failure shows which variable caused it.

AWindowSystemThatCannotStartIsNotCalledNoDisplay asks for a platform name that cannot exist. It checks the "cannot open the window: " prefix, that the name appears in the line, that "no display" does not appear, and that the output has no newline.

AChosenWindowSystemIsTriedWithoutADisplay uses the error child program with the "close" argument. Offscreen, given through the variable and through -platform, must exit with 0 and print "event loop ended". Eglfs, linuxfb and wayland depend on the machine, so the test accepts success or failure for them. If one succeeds it must behave like offscreen. If it fails it must exit with 1, and the last stderr line must start with "raylith: ", because graphics drivers may write to stderr before Qt gives up. In every case the output must never contain the "neither DISPLAY nor WAYLAND_DISPLAY" reason. Wayland without a compositor is allowed to say "no display", just not that variable-based reason.